The GPIO HAL carries its own private RAII wrapper around the core critical-section enter/exit calls. The event loop has an identical guard of its own. Two copies of the same scope-bound critical section can drift apart. There should be one shared C++ guard that any module can use, declared next to the core critical-section functions, and the GPIO code should use it.

Right now the GPIO source defines a local `CriticalSection` class. Its constructor stores the result of `__vexa_critical_enter()` and its destructor passes that back to `__vexa_critical_exit()`, and it cannot be copied. `vexa_hal_gpio_init_ex` holds one for the whole function body, and `vexa_hal_gpio_add_int_callback` holds one from after its two argument checks onward. The event loop header has a `VexaCriticalGuard` that is the same class under another name. The event loop's guard sits in a header that is about the event loop, so the HAL has no natural place to include it from.

I'm moving `VexaCriticalGuard` into the header that declares `__vexa_critical_enter`/`__vexa_critical_exit`, wrapped in `#ifdef __cplusplus` so C users of that header still compile. I'm deleting it from the event loop header and dropping the GPIO copy in favour of it. I prefer this to keeping the GPIO class and having the event loop include it, because the guard belongs with the primitive it wraps. The GPIO source must reach that header, either directly or through an existing include; I still need to check which. Any other file that picked up the guard through the event loop header needs a look too. Behaviour stays the same: both GPIO functions still enter the critical section at construction and exit it on every return path. A build of both C and C++ users, plus a check that the GPIO entry points still balance enter and exit, covers this.